The shortcut row uses a generic name for the size of its action icon. That name is easy to confuse with other icon sizes and can clash with a same-named symbol, for example in a combined build. The constant should say clearly what it sizes, with no visual change.

In the anonymous namespace, kIconSize is 22. ShortcutRow::paintEvent uses it in two places. It sizes the square rect passed to MaterialIcons::paint, which sits at kPadding and is centred vertically in the box. It also sets where the label text starts, at kPadding plus the icon size plus 14. The name does not say which icon it means. It probably collides, or soon will, with another icon-size symbol, for instance from something in the other files changing alongside. Being in an anonymous namespace does not help if a header brings in the same identifier, or if translation units are merged.

I prefer a descriptive rename to qualifying every use or inlining 22, because the value stays in one place and the meaning becomes obvious. The value stays 22 and both uses switch to the new name. The longer name pushes the paint call over the line length, so I re-wrap it. I still need to search the rest of the file for any other use of the old name, such as the reset button sizing, so nothing is missed. A layout test should confirm the icon rect and the label's left edge come out exactly as before.